The display server that mirrors the phone's screen in a browser keeps connections open with no limit on how long they sit idle, how long a request may take to arrive, or how many connections one peer may hold. A slow or stuck client can tie up server threads. The server should close idle and slow connections, cap connections per peer, and let these limits be configured in its options.

Today DisplayServer owns an httplib::Server and a plain std::thread listener_ that runs it, so every accepted connection goes straight to a server thread. A browser keeps several connections open, event streams hold a thread each, and the thread pool is fixed (kServerThreads is 16). Nothing bounds how long a connection may wait between requests or trickle in a request, and nothing limits connections from one peer. A few quiet or slow connections can therefore use up the pool. I want a front layer in front of httplib that owns accepting and enforces these rules, so listener_ gives way to a unique_ptr to a forward-declared HttpFront that the implementation file includes.

Options gets idleSeconds and requestSeconds, both defaulting to 5.0, and maxConnectionsPerPeer, defaulting to 128. When a peer goes over its limit, the server closes that peer's oldest idle connection rather than turning away the new one. A connection that is busy, such as an open event stream, is probably never counted as idle. Tests should check four things: an idle connection closes after idleSeconds, a request that starts but stays incomplete past requestSeconds closes, a peer's oldest idle connection is evicted at the cap, and event streams and ordinary requests still work.